Karvo currently starts a certify or verify task without confirming that its data files are present: the five discriminant tables and the class-group files. A missing or damaged file only shows up later, deep inside a task. At start-up, Karvo should check these files, name the faulty one in an error, and refuse to run, as it already does when the prime table fails.

Today TTaskDriver::Start only checks the prime table. It shows TextPrimeTableError and returns it when PrimeTableCount is not what WantedPrimeTableSize expects. Otherwise it marks the driver Initialized, applies the idle priority and starts the timer. The discriminant tables and class-group files are never touched here, so a broken install passes start-up and fails in the middle of a run. I want the same early refusal the prime table gets, plus the name of the bad file, so the message has to be a pattern with the file name spliced in. I'm adding a small helper that fills the name into the pattern, shows it through the front end, and returns it. That keeps each failure point to one line.

Table 1 serves every curve step, so I load it and keep it. Tables 2 to 5 are loaded only to prove they are sound, then freed right away. The engine loads them itself when it reaches their level, which avoids holding all five in memory. For the class-group files, an existence check under ProgramFolder is enough. The destructor must free every table level. The checks stop at the first failure, so later files are never looked at. The CLI test should cover a removed table, a truncated table and a missing class-group file. The driver test should confirm table 1 stays loaded and table 5 is empty after Start.